The shutdown reliability test only covers the windowed bench. It sends it SIGTERM while nine idle conversations and a file transfer are open. The command-line server, run as "serve" and stopped with Ctrl-C, is never tested. The test also never checks two things: a peer that died while replies were still unacknowledged, and whether the partial file survives. We want the same bound for every program that serves: it ends promptly with exit code 0, keeps the cut file, closes every idle conversation, and notices the dropped transfer. A slow or messy shutdown of either program should fail the test.

Today ProgramShutdown is a plain fixture over WholeProgramTest, and it starts UDTBENCH_EXE only. It opens nine idle conversations on port 2048, starts a TEndlessTransfer, and waits until more than 1 MiB has arrived. It then calls program.terminate() and waits up to kShutdownBoundMs. It also counts the threads under /proc/<pid>/task so it can print them in the figure. This only exercises one program and one signal. Nothing checks what happens to the incoming file, and no peer goes away abruptly while the server still owes it replies.

I want the same scenario to run against both serving programs, so I'll make the test value-parameterized. Each parameter carries the executable, its arguments and the signal that ends it as an operator would. For the window that is SIGTERM with no arguments, and for the CLI it is SIGINT with "serve". QProcess::terminate always sends SIGTERM, so I'll call ::kill with the parameter's signal, which means including <csignal>. A PrintTo keeps gtest output readable. A name generator gives "Window" and "Serve" instead of indices, which makes failures easy to place. I could write two near-identical TEST_Fs instead, but the body is long and would drift apart.

For the dead peer I'll use the existing deaf-peer helper, DEAF_PEER_EXE with port 2048 and 300. I wait until it prints "streaming", then SIGKILL it so no orderly close reaches the program. Its replies then sit unacknowledged. With that connection plus eight idle ones plus the transfer the pool is full, so the idle count drops from nine to eight. If the peer ends before it streams, the test should fail clearly instead of continuing on a false premise. Both output channels are now forwarded, so the child's stdout can be seen when diagnosing.

The transfer side also needs care. The file request and its reply should come from the shared protocol definitions, test_support::kFileRequest and protocol::Reply(protocol::kFileRequest), not from literal strings. Otherwise a protocol change would break this test silently. That is why bytes.h gets included. If the transfer never gets going, the message should say how many bytes were sent and whether the transfer ended; today a bare "did not get going" gives nothing to act on. The thread count goes away. It was only decoration in the printed figure, and the new figure names the executable and signal instead.

The checks after the signal grow by one. Besides a normal exit with code 0 inside the bound, a transfer that notices, and every idle conversation seeing the server close, the stored name with ".part" appended must still exist. That is the cut file being kept rather than deleted on shutdown. If the program does not end in time it is still killed, so a hang cannot leak a process into later tests.

Other things need checking. The build must define UDTBENCH_CLI_EXE and DEAF_PEER_EXE for this test. The CLI's serve mode must probably listen on 2048 in the ProgramProcess folder the same way the window does. The ".part" naming also needs confirming against the receiver; this test will pin all three down.